When ssecat fails, its error lines do not say what failed. An HTTP error status such as "401 Unauthorized" is printed with no URL. Proxy and TLS failures give only the library's message, and the TLS one is split by a stray "\r\n". Each error should name the URL, or the host and port, and fit on one line, so users can tell which endpoint or hop went wrong.

Right now, when ssecat gets a non-2xx response it writes "ssecat: " and the status line, such as "HTTP/1.1 401 Unauthorized". Nothing says which URL gave that answer. When redirects or proxies are involved, that makes the message hard to act on. Proxy CONNECT timeouts and TLS handshake failures have the same gap: they pass the transport error text through unchanged, and the SSL text has a "\r\n" inside it. I want each class of failure to carry its own context. HTTP status errors should end with the URL in parentheses. Proxy failures should read "cannot connect to proxy <host> port <n>: …". TLS failures should read "TLS with <host> port <n> failed: …", with the line break turned into a space.

For this test, ssecat is run with the digest flag against a peer that issues a challenge it will not answer. The exit code and the "Authorization" check stay the same, and only the stderr expectation changes. It now has to match the status followed by the exact request URL built by URL(peer.Port(), "/sse"). The NTLM, proxy, OpenSSL and demo-server tests need matching updates.